A figure answer is mostly markup and hot zones, and on every keystroke the zones' segments, often thousands of numbers, are written as JSON text, sent, decoded and parsed again. That is costly for the interactive figure path. Callers should be able to ask for the segments as raw numbers beside the answer. Put back where each zone points, they must give exactly the plain text answer. With no request, nothing changes.

Today figureEntry writes the answer straight into a string, and appendZonesJson hands each zone to appendZone, which writes pts, rows, segs and t in the library's member order. Segments go through appendFiniteList, so every coordinate becomes text. Instead I'll read an opt-in boolean argument, parsed the same way as capture (I'll factor that into a small argFlag helper). When it is set, appendZonesJson gets a pointer to the answerNumbers() vector. Each zone then writes segsAt as [start, count] in segments, where segs would have been, and pushes x1, y1, x2, y2 for its finite segments only. That matches what appendFiniteList keeps, so the rebuilt list equals the text one. I considered a binary side channel for the whole answer, but segments are the bulk, and keeping the rest as text keeps the member order and the other callers unchanged. A null pointer keeps the old path for zonesJson users. The keystroke benchmark should ask for the new form.

The test has to show that splitting loses nothing. For every ready catalogue page and both figures, it fetches the plain answer and the split one. In zone order, each segsAt must start where the previous one ended. It rebuilds segs from the numbers and checks that all numbers are used, which shows none is left over or shared. The rebuilt answer must equal the plain one. If the plain call fails, the split answer must equal it. It also asserts that more than 100 zones were covered, so the test can't pass without checking anything.